The command-line launch code pulls in widgets. It reaches the main window and the import dialog, and it needs QApplication. Headless runs like export, import, sync and print should build and run without any GUI dependency. The GUI-only helper that opens the import window on a file belongs with the desktop launch code.

Right now this file parses the launch mode and writes the usage and version texts. It also defines openImportOn. That function calls MainWindow::onImport, searches QApplication::topLevelWidgets for a visible ImportDialog, fills its fileEdit with the native-separator path and calls onReadClicked. That one function is why the file includes shell/MainWindow.h, exchange/ImportDialog.h, QApplication and QLineEdit. Because of it, anything that links the command-line parser also drags in widgets. That works against the exchange and sync mains moving to QCoreApplication and NoPrinter.

I'll delete openImportOn from this file and drop its forward declaration of MainWindow from the header. I'll also drop the widget includes, keeping QCoreApplication and QDir. The function probably moves to a desktop launch unit; the shell test now includes app/DesktopLaunch.h, so its callers need to follow. Tests should still check that `tavrel FILE` opens the import window with the file read into its preview. A non-GUI build of the parser should link without Qt Widgets.